The merchant category table's override store always reads and writes the process-wide AppUtils singleton. That ties it to global state that the app is moving away from. Tests also have to reset that singleton between runs. The store should use whichever preferences object its owner supplies, so the app and tests can each pass their own.

Today MerchantCategoryTable::preferencesStore returns an OverrideStore whose load and save lambdas call AppUtils::shared() each time. The table therefore always sees the global preferences. The app is now building its services inside App, with the preferences created in openStore once the boxes are open, so the singleton is no longer the thing to reach for. I will make preferencesStore take an AppUtils& and capture it by reference in both lambdas. Capturing by reference means the preferences must outlive the store and any table built from it. I will say so in the header comment rather than copy anything.

Callers need updating. App::merchantCategories should pass preferences(), which probably throws if the store isn't open. The export path should use app.preferences(). The preference test should pass its own fixture's preferences instead of calling AppUtils::resetForTesting. A test should show that a choice written through one table is read back by a new table after the box is closed and reopened.